Exporting the coordinate inventory as CSV gets slower per point as the inventory grows. A long one, around 32,767 points, costs several times more per point than a short one of 4,096. The numbers themselves must not change. Coordinates keep 3 decimals and lengths 2, with "." as the separator. Rounding must follow the true binary value, and a value that rounds to zero must never print as "-0.000". The export should scale roughly linearly, and the exact digits need tests of their own so any speedup cannot change what users see.

Right now coordinateText and lengthText call QString::number(value, 'f', n). toCsv builds one large QString from a temporary string for every field. Qt's own formatting takes a slow exact path for many national-grid coordinates. The QString's doubled memory probably also pushes a large inventory out of cache. So I want a fixed-decimal formatter for 0..6 decimals that writes digits backwards into a stack buffer. It falls back to Qt when the value is not finite or its scaled units go past the exact-integer range of a double. I'll route coordinateText and lengthText through a public fixedText, and build the CSV as bytes.

The subtle part is rounding. Scaling the whole value first turns 2.675, which is really 2.67499..., into 267.5 and rounds it up. So I split off the integer part with trunc and scale only the fraction, which is exact. A carry such as 9.9996 must become 10.000. Values below 1 need a leading zero, and with zero decimals there should be no dot. The sign comes from the rounded integer units, so -0.0004 prints "0.000", which QString::number would probably show as "-0.000".

The tests should drive fixedText directly with data rows covering each of these cases. I also want a 1e17 row to prove the fallback still gives every digit. The benchmark should measure csvBytes at 4,096, 16,384 and 32,767 points, so that any remaining non-linearity shows up.